Sweeping dead temp files out of a folder re-lists that folder from disk, even when the walk that reached it has just read its full name table. On FUSE mounts and FAT drivers every listing costs a round trip per page of names, so each swept folder pays twice. When the folder has already been listed, the sweep should reuse those names. It should behave exactly as before: same temp names and aliases, the same regular-file and lock checks.

Right now SweepDeadTemps always calls ns::ReadListing on the directory fd and walks listing.entries. For each name that matches IsTempName (or IsTempAlias when the filesystem is unordered), it fstatats without following symlinks and skips anything that isn't a regular file. It then opens via ns::OpenChecked, takes a non-blocking exclusive flock, and unlinks only if the lock succeeds. The Node already carries a `listed` flag and a `byFolded` map from folded key to name, filled when the walk judged the folder. That is the same set of names a dead writer could have left, so the second read is pure cost. I'll move the per-name body into a lambda, turning the `continue`s into `return`s and flipping the flock test into a positive guard around unlinkat. When dir.listed is set, I iterate byFolded values and return. Otherwise I fall back to ReadListing as today.

The dedup by (st_dev, st_ino) still runs first, but the fat check now runs before ReadListing instead of after it, so the order changes. Whether byFolded holds every original name is an open question. Two names that fold to the same key could keep only one; I still need to look at how byFolded is built. A test should check that a listed folder is swept without calling ReadListing. It should also show that an unlisted folder still is swept, that locked temps and non-regular entries survive, and that FAT aliases are removed only on unordered filesystems.